When a Markdown document is staged for the viewer, relative links and images in it (and relative URLs in the GFM style sheet) do not resolve against the document's own folder, so pictures next to the document fail to show. Converters also cannot tell which code page a document is in, so GFM documents that are in none of Unicode's forms come out garbled. Staged pages should resolve relative URLs from the document's folder and honour the configured Markdown encoding.

Today `markdownPageFor` reads the file's bytes and hands only a `string_view` to the converter, or to `stagedPageText`, which reads them as text and runs `markdown::Parser`. A converter that gets bare bytes cannot know where the document lives or what it is written in. So I'll pass one document value carrying the bytes, the folder URL from `folderUrl(pagePath)` and the code page. `markdownPageFor` gains a `codePage` parameter, so its callers must pass the configured encoding, probably from the settings. I'll split the guarded conversion into `markdownPageOf` so a document can be staged without a file. It keeps the catch-all that turns any exception into `std::nullopt`. A missing file still yields empty bytes, as now.

For the built-in staging I'll put `baseLineFor(document.folderUrl)` on its own line ahead of the parser's output and leave the converter's HTML exactly as it was. Its input still goes through `readAsText`, so the code page only matters to converters such as the GFM one. That converter places the base before its style sheet. The folder URL is optional; for no folder the base line is presumably empty, which I should confirm. Tests should pin down that a converter receives the folder URL and the code page from the request, that a throwing converter still ends the capture, and that the built-in page is the base line followed by unchanged HTML.